Typing in the Java editor gets slow when the text is large, such as a pasted log or a generated file, because every keystroke rescans the whole text for class names. Keys should stay cheap in large texts. The file name must still be correct whenever it is used, for a save, a save prompt or a build.

Today Txt_edit_Change runs the class scan over the editor's whole text on every change. The scan uses the widget's LF text to avoid a CR LF copy, but it still reads everything. It then sets Txt_file from the scan and clears IsSaved. With an everyday text that is fine. With a large one, each key costs as much as a full scan. I'll keep the immediate scan for texts up to a character threshold and check the size through document()->characterCount(), which doesn't copy the text. Above the threshold I restart a single-shot timer so the scan runs once typing pauses. IsSaved has to be cleared at once, before any deferral.

Deferring has a cost: Txt_file can be stale. So Savefile, askToSave and readyToBuild must first flush any pending scan before they read the name. A test should check three things. A small text names its file at once. A large one gets its name after the pause and not before. A save during the pause writes the file under the new name. The keystroke benchmark should report a spread of timings rather than only the best run.